When the app exits while a scan's probe is still inside a device library and holding a port pair, the process ends abruptly. Leftover JACK clients then stall a synchronous server for seconds each. At exit, a probe already running should be allowed to finish and close its port pair within a bounded wait, and no new library call should start.

Today the Exit run event flushes output and calls end_process or std::_Exit straight away. Any library call that is mid-flight, typically a probe holding a JACK port pair, gets killed in place. Each library already has a LibraryGate that links and listings serialize on, so the clean way to wait is to acquire every gate. Each acquisition blocks until the in-flight call releases its gate, and while the leases are held no new call can enter. I'll declare a helper in the gate header that takes all three gates, Syxpipe, Ch9347 and Qs4410, in enum order, and returns the leases in a vector. It needs the <vector> include.

The wait is one overall deadline, not a per-gate timeout. Each acquire gets only the time remaining, clamped at zero, so the total never grows past `wait`. A gate still busy at the deadline is simply left out and exit goes ahead anyway, because hanging exit is worse than the stall. At exit I'll bound the wait by the real probe timeout when state exists, and fall back to kGateWait otherwise. The leases have to stay in scope across the flush and _Exit, so the Exit case needs its own block. A test should check that an idle set of gates returns three leases immediately. It should also check that a gate held past the deadline is omitted and that the total wait stays near `wait`.